The simulated phone's flash can begin and end between two looks by a test. The Kite end-to-end tests that need to catch the "writing" state, or to stop the main thread while a flash is surely still going on, are therefore timing-dependent. I want a flash fault that receives every image, then leaves the commit open until a test explicitly releases the phone. After the release the flash should finish normally. Tests also need to see from the phone's status whether a commit is being held. Releasing a phone that is not serving a flash should be refused.

Today the download target acknowledges COMMIT as soon as the session is open, no image is open, and every image has arrived. Nothing can stretch that moment, so a small flash can finish before a polling test gets to observe it. The existing flash faults act in onData once enough bytes are received. A hold belongs at commit instead, after all data is in, so it cannot go through that byte-count path. onData has to exclude HoldCommit the way it excludes BadChecksum. The COMMIT case calls a holdCommit that sets holding_. It sleeps in small steps until released_ or stop_ is set, or until a kHoldLimit deadline passes, so a forgotten release cannot hang forever. If stop_ arrives while holding, I return without acking and let serve() end on its next turn.

The simulator has to report commitHeld in the phone status. It also has to accept a "release <id>" command. When releaseCommit fails, that command returns "<id> is not serving a flash". The fault gets set through the usual "fault phone1 flash-hold-commit" command, or through flashFault kind "hold-commit" in the demo phone JSON. The two Kite tests that rely on timing then switch to the held fault and release the phone once they have looked.

The new download-mode test should pin down several things while the commit is held: commitHeld is true, flashes is 0, the state is still download, and the host's flash future has not resolved. After release, the host should get LUMO_NOTI_UPDATE_COMPLETED, and the phone should come back in normal state with kNewVersion and commitHeld false. A second release, now outside download mode, must fail.